While the upgrade waits on something slow, such as a central service that answers late, the Win32 main window stops answering. After about five seconds Windows marks it "not responding", and an operator may well kill what looks like a hung upgrade. The run should do its waiting off the window's thread, so the window keeps answering Windows' probes the whole time. Any message the run shows should still be displayed by the window's thread, and the run should wait for the operator's answer. We need a Win32 window test that proves this. The Qt build needs the same test.

The Win32 window tests find the main window with FindWindowW on kMainWindowClass and take the first match. That works only while this process has the only such window. Tests in other processes may have their own main windows open at the same time, and FindWindowW can then return another process's window. I'll change Window() to walk the class's windows with FindWindowExW and keep the first one whose owning process, from GetWindowThreadProcessId, matches GetCurrentProcessId. If none matches, it returns nullptr. Control() and Panel() go through Window(), so they pick up the fix without changes.

The new test needs the window's own loop, so I'll cast display_ to WindowLoop and assert the cast worked. A WorkerDisplay is built over the display, its StepObserver side and that loop, and it runs a body on its own thread. The body sets a progress text and sleeps six seconds, which is past the five seconds Windows waits before it calls a window hung. It then shows a message, sets a final progress text and returns 7.

To check responsiveness the way Windows does, a separate thread sends WM_NULL with SendMessageTimeoutW, SMTO_ABORTIFHUNG and a one-second timeout, roughly every 100 ms, and counts the probes and any that fail. The window handle is taken once, before the run starts, so the prober never calls FindWindowExW while the run is going. The message is answered by its own timeout here, because no one clicks OK in the test. The probes keep going across that wait too, which shows the window's thread is pumping while the message is up.

The test should pin down several things. Run returns the body's 7. There are at least 40 probes, which stands for about four seconds and more. Not a single probe goes unanswered. Panel 3 ends at "Servicios consultados", which shows that progress from the worker thread reached the window's status bar. The flag that stops the prober is atomic, and the prober is joined before the checks. The Qt test covers the same ground without Windows' probe: a 100 ms QTimer on the window's thread tracks the longest gap between ticks and expects it under a second, and a MessageWatch confirms the one message was shown.